Check boxes are read in more than one way. The command-line builder looks up and tests dialog widgets itself, and the Advanced boxes are a special case in the settings table. Reading should be uniform, with unchanged behaviour: a missing box counts as off, and windowed play is requested only when the Fullscreen box exists and is cleared.

Today CHECK finds the widget with FindDialogWidget and returns 1 only if it exists and its toggle is active. CMD_AddDisplay repeats the lookup so that a missing Fullscreen box does not print "+windowed 1". In the settings table, the ten Advanced boxes have their own kind, SETTING_ADVANCED, and no default. ApplySetting sends them to ReadAdvancedCheck, which supplies "No" itself. Once their default is "No" in the table, these rows are plain SETTING_CHECK rows, so the extra kind and its case in ApplySetting can go. That leaves SETTING_GAMEVAR as the only special path there. I keep ReadAdvancedCheck, note that the table handles Advanced boxes the same way, and fix the table comment.

For the command line, I route both call sites through GetCheck instead of repeating the lookup. CHECK becomes "GetCheck equals 1", and the windowed test becomes "GetCheck equals 0". This only works if GetCheck reports a missing box as something other than 0 or 1, so I need to confirm that before relying on it. A test should cover four things. A missing box gives CHECK 0. A missing Fullscreen box emits no windowed flag. A cleared Fullscreen box emits "+windowed 1". An absent Advanced key reads as unchecked.